The layout structs still name their fields after the old form's control identifiers, such as BZerowanie, GroupB_Por and Label6Top. These Polish, designer-generated names say nothing about what each control is. The fields should instead say what each control does, such as the read button, the comparison panel or the seconds label. That way the layout code reads clearly next to the rewritten main window.

Today LayoutWidths holds the designed widths of the controls that the proportional layout spaces by. MainLayout holds the computed tops and lefts, and both are keyed by the form's original control names, such as B_Odczyt_Hypsoru, GBDysk_ZapisOdczyt, B_Filtr_por and Label4Left. The main window is being rebuilt around a workspace. Its controls are now found by object names like "readButton", as the benchmark does with findChild. So these labels are the last place where the old form's vocabulary leaks through. I rename each field to say what it is: zeroButton, readButton, mainPanel, filePanel, compareButton, comparisonPanel, metresLabelTop, secondsLabelTop, accelerationLabelLeft, mainFilterButtonLeft and comparisonFilterButtonLeft. LayoutScale, chartWidth and chartHeight keep their names. The default widths (73, 121, 226, 90, 90, 233) stay as they are.

This is a pure rename, so ComputeMainLayout must change alongside it. Every divisor, offset and max() bound there has to stay exactly as it is, since the comment promises truncating integer division in written order. The window code that applies the layout and any layout tests also need updating. Existing tests should pass unchanged in their numbers. I should check that each old field maps to the right new one, because swapping readButton and zeroButton would quietly break the g1 and filter-button positions.